When the scanner reads many files found by a folder walk, every file still gets looked at before it is opened, even though the walk's listing has just said it is a plain regular file. That is an extra filesystem lookup per file, which adds up over large trees. Files the listing named as regular should be opened directly, without that lookup. The results must stay exactly the same as today: hidden files stay unread, links are still resolved, devices and pipes are still not read, and errors match.

Today ReadableFile::Open is the only way in. Per its header it looks at a name before opening it, then opens through the folder handle kept in FolderCache, fstats the descriptor, and only keeps it when it is a regular file, recording st_size as the size hint. For walked files that first look repeats what the directory listing already said. I'll add an OpenListed entry that goes straight to openat on the cached folder. The fstat-and-check tail becomes a private Opened helper so both paths share it rather than drift apart.

The direct open must never act differently from the careful one, so anything unclear goes back to Open. An empty path or one with an embedded NUL goes to Open, as does a failure to enter the folder. A name in .hidden returns an empty file, as Open does. The openat uses O_NOFOLLOW. If the name has since become a link, it fails with ELOOP, and ENOENT or ENOTDIR also go back to Open, so link targets, missing files and bad folder paths get Open's exact answer and error number. Any other errno is recorded, with EIO as the fallback. If the name is now a pipe or a directory, Opened's S_ISREG check gives back an empty file. I still need to confirm that kOpenFlags keeps the open of a FIFO from blocking. If building the name string throws, I fall back to a plain Open without the cache.

Other code has to change with this. The pipeline has to carry whether the walk listed each path as regular. That means a FileToRead with a listedRegular flag, a FileSlot field to hold it, and Work choosing OpenListed when the flag is set. The walk has to set the flag. A test should set up an ordinary file, a hidden file, a missing name, a folder, a link to a file, a link to /dev/zero, a FIFO, a path through a file, and a file in a second folder. For each one it should check that OpenListed returns the same text and error number as the careful Open.